Opening or reloading a large file uses more memory than it needs to. While the page is being filled, the editor holds the file's raw bytes and, at the peak, the decoded text twice. For big files that peak can be far higher than the file size warrants, and it can push the editor toward running out of memory. Opening and reloading should keep the peak down without changing what the change-on-disk watcher remembers about the file.

Right now openPage and reloadDocument read the file into a const ReadPage. That holds the decoded text and the raw contents, meaning the bytes and a stamp. The page text is set from decoded.text, and only after that does adopt hand the bytes and stamp to DiskWatch::of(document).remember. So the raw bytes stay alive through setText and through the whole-page edit in reloadDocument. According to the comments, that step holds the text twice at its peak, so the bytes come on top of the largest allocation. DiskWatch needs the bytes only long enough to record them. It probably copies or hashes them, and that still needs checking, because if remember keeps a reference to the QByteArray then clearing ours saves nothing.

I'll move the remember call out of adopt into a small helper that records path, bytes and stamp and then resets page.contents.bytes to an empty QByteArray. Both callers call the helper right after a successful read and before touching the page. For that the optional can no longer be const. adopt keeps the format, the tag and the clean marker. openedStatus takes the page after the bytes are gone, so it has to be checked that it doesn't rely on contents.bytes. One edge case: if the page fails to load after remember has run, the watcher already knows the new file. Both paths return early only when the read fails, so that case doesn't arise. A test should pin down that after open and after reload the watcher still sees the file as unchanged, and that a later edit on disk is still detected.